Three things in the site list and its add-site dialog need fixing. If a site is deleted or the list cleared while a collection run is going, the file and the list on screen drift apart, and clearing even cuts the run short with an error. Both should simply be unavailable until the run ends, whether it finishes or stops on an error, with a status-bar note if attempted. In the add dialog, Enter should press the focused button, so Enter on Отмена cancels. A full address pasted or dropped into the untouched start text should replace it rather than end up as "http://http://…".

Today a delete during a run removes the row from the stored sites at once, but the list under the run stays as it was and is refilled only after the run. Clearing during a run empties the store, so the run fails at its next site and ends through the error path. Both behaviours were pinned by tests. They work, but they leave the window showing sites the file no longer has. A run that hits a vanished site also reports an error that the user caused without knowing it. I would rather hold both actions back for the length of the run than keep reconciling afterwards.

So DelURL and N4 are disabled while the run is going. Their handlers, DelURLClick and N4Click, also have to refuse on their own, because the Delete key on ListView1 and opening PopupMenu1 reach code that does not go through the disabled actions. Each refusal puts a fixed text, kHeldBackDuringRun, into StatusPanels[0] so the user learns why nothing happened. A triggered disabled QAction does nothing at all, so for the two menu items I only check that nothing changed, not the status text. Clearing normally asks a question first; during a run it must not, and the test checks that no question was asked. The store and the list must both still hold all three sites, and the run must still reach kMsgDone with its figures. Afterwards both actions work again. The other way a run ends matters too: a site removed behind the window's back makes its lookup fail. After that error both actions have to come back enabled, so re-enabling belongs wherever the run winds down, not only on success.

In the add dialog, the default button currently takes Enter even when Отмена has focus. What I want is that Return or keypad Enter presses the focused button, and from the edit it presses OK. The test tabs from Edit1 to Button1 and Button2 and checks whether anything was stored.

The pasting rule needs care. The edit starts with "http://", and typing appends, so typing "http://typed.example" still gives "http://http://typed.example", and that is stored as typed. Only while the text is still untouched, with nothing typed yet, does a paste whose text begins with a scheme replace the start text. That holds for "https://" and for an upper-case "HTTP://". Text without a scheme, or with a leading space, goes in as usual. Ctrl+V, Shift+Insert, the context menu's Paste and a drop must all behave alike, which argues for one check on the inserted text rather than a key filter. For the drop I send a drag-enter first, since the drop lands where the drag entered. The OK button's state must follow the same acceptance check the dialog uses, urlAcceptable.

Fixed pixel geometry also fails wherever the design's font is missing and the texts need more room. I'll relax the checks to "at least as designed" through a shared helper, expectAtLeastDesigned. The relations that matter stay exact: the left edges at 16, the edit as wide as the label, the buttons on one row with a gap between them. The settings dialog and the main window's columns get the same treatment.

QString and QRect failures print poorly in gtest, so I'll include a printers header for the comparisons.